The login record keeps the gateway host in a field too small for many real hosts. A host name of 16 characters or more, or any IPv6 address, does not fit, even though the gateway's login message takes a name of up to 127 characters or an IPv6 address. Checks against such gateways cannot name the gateway correctly, in the login or in the metrics. The record should hold any host the login message can carry. The upcoming plugin (--nagios) mode also needs the shared declarations it relies on.

Today LoginRecord::host is 16 bytes. The layout asserts pin the record at 92 bytes, with port at offset 80 and logged_in at 88. The login message's host field is larger and takes a 127-character name or an IPv6 address, so the record is the bottleneck. I could make the host a pointer or a growable string. But the record is a fixed-layout struct, with its size and offsets asserted, and its fields are copied field by field. So I make host 128 bytes and assert that it matches sizeof(GwLoginMessage::host). If the message field ever changes, the build then fails instead of truncating quietly. The asserts move to 204 bytes overall, port at 192 and logged_in at 200.

Filling a field exactly must still leave a terminator, so CopyTextField now copies at most field_size minus one bytes. A 127-character host survives whole, and a longer one is cut to 127 characters. Colons in the host now mean IPv6. The metrics gateway label and the "user@host:port" text write such a host in brackets, and the larger host means the metrics buffer should grow too. I still need to check every other place that copies or prints the host, in case one has its own fixed buffer.

For plugin mode I declare two things here. glAccountHeld is true while standard output is held back, and then a new password printed without a store also goes to standard error at once. StopRequestType() gives the status line the noted stop request's type, or null. Tests should pin the new layout, a 127-character host round trip, truncation of a longer one, and the bracketed IPv6 label.